The popup menu panel always grows to fit every row it holds. A menu with many choices, such as a long list of printers or options on the new print screens, ends up taller than the window and is drawn partly off screen. Callers need a way to say how many rows a menu may show at most. Past that the panel should stay that tall and let its rows scroll, without a horizontal scroll bar. Existing menus that set no limit must look and act exactly as they do now.

Today the panel's constructor measures each caption to widen the panel if needed. It then fixes its height at kRowHeight times the row count, plus the 10 pixels of top and bottom padding and twice the shadow. Every PopupMenuRow goes straight into one QVBoxLayout on the panel itself. There is no cap, so height grows linearly with the list. The fix is an optional trailing constructor argument, maxVisibleRows, defaulting to 0. Because it comes last and defaults to 0, existing callers compile and behave as before.

When the limit is above 0 and the row count exceeds it, I size the panel for maxVisibleRows rows instead. The margins stay on an outer layout so the shadow and padding are unchanged. Inside it I place a frameless QScrollArea with widgetResizable on and the horizontal bar always off. The rows go into a host widget inside that area. I also considered hand-rolled clipping with a wheel handler, or a QListView. The scroll area keeps the existing row widgets, their hover and tap handling, and the m_rows list intact. So row(), refresh() and the look callbacks need no changes. For the vertical bar I reuse DialogPanel::thinScrollBarStyle() so it matches the dialogs. The scroll area is made transparent, and the host gets a white background so the rows don't show through over the rounded panel.

Rows are still constructed with the panel as their owner, since PopupMenuRow takes the panel for its callbacks. I then reparent each row to the host. In the non-scrolling case the host is the panel itself, so the reparent changes nothing. One edge case is rows exactly equal to the limit. The condition is strictly greater-than, so that case does not scroll. The header gains a forward declaration of QScrollArea, an m_scroll member defaulting to nullptr, and a scrollArea() accessor. The accessor lets tests and callers scroll a row into view.

A test should pin down four things. First, with the default argument scrollArea() is nullptr and the height matches the old formula. Second, with more rows than the limit the height is the limit's worth of rows and scrollArea() is non-null. Third, rowCount() and row(i) still cover every row. Fourth, a row at exactly the limit does not scroll.